When a PSD file has several layers whose data cannot be decoded, the import shows one warning box per failed layer. A damaged file with hundreds of broken layers stacks hundreds of boxes that the user has to click away one by one. Failures should instead be told in a single warning: the layer's name when only one layer failed, otherwise the number of failed layers, together with the last error code. Every failed layer should still be kept in the import's list. When nothing at all could be read, the import should show nothing and leave the message to whoever opened the file.

Today the import keeps each layer whose data fails in the list with what was read, and records it in failedLayers with its name and code. It also shows a warning for every one of them. The existing test shows this: three layers, two of them failing, give two boxes, the first of which reads "mid読み込み中にエラーが検出されました! (err=57)". The header promises the same, saying every failed layer is reported with its own code. That promise is harmless for two layers and unbearable for a file like bad/psd_300_layers_undecodable.psd, where every layer fails.

The cause is that the warning is raised per failure while the layers are read. I want failedLayers to stay exactly as complete as it is, since callers may want the detail, but I want the box to be decided once, after all layers are in. With one failure, the current text with that layer's name is still the clearest message. With more than one, the text becomes "レイヤ読み込み中にN件のエラーが検出されました! (err=C)", where C is the last failure's code. The same single text goes into out.warnings so the record matches what was shown. I considered capping the boxes at some number, or showing the first few names, but a cap still stacks several boxes and picks an arbitrary limit. A single counted message is simpler and says enough. The full list stays available in failedLayers.

The edge case that matters is the file where nothing is read. If all 300 layers fail, importPSD returns PSD_ERR_NO_LAYER and out holds nothing, and the opener reports that failure itself. A warning about 300 failed layers on top of that would be a second box for the same event, so nothing should be shown on that path. Deferring the warning until after the loop gives this for free: the summary is only issued once the import knows it succeeded. The import is also being made to refuse over-budget or out-of-memory files with nothing shown, and the same ordering serves that rule too. The header comment must be rewritten to describe the one-warning rule instead of per-layer reports.

For the test, I rename it to FailedLayersAreToldInOneWarning. I run the existing three-layer case and a two-layer case by resizing the layer vector. The two-layer case must name "mid", and the three-layer case must give the count of 2. Both must give err=57, exactly one box, and failedLayers[0] still "mid" with PSD_ERR_NO_LAYER.

Then I load the 300-layer file directly and expect PSD_ERR_NO_LAYER with no box. Finally I read it with readPsd, clear every layer's channels, and give the bottom layer one good channel before writing it back. That import must succeed with 300 layers and 299 failures, and show one box reading "レイヤ読み込み中に299件のエラーが検出されました! (err=57)".